The task format header includes the DSP header only to borrow the "no curve" value and the top curve number. That ties the task reader, and everything that checks whether a task asked for a crossfade, to DSP code. The task format should state these limits itself, and the numbering must still match DSP's fade types.

The task header now defines its own none value as 0 and kMaxXfType as 4, and it no longer pulls in dsp/dsp.h. So kFadeTypeNone is probably no longer reachable here by that route. In this file, ReachBeforeEachEntry and WarnPlan check row.task.xf_type against kFadeTypeNone to decide whether an entry has a crossfade. I could include dsp.h directly, but that would just move the same coupling into plan-time code. The question "did the task ask for a crossfade?" belongs to the task format, so I compare against the task's own none constant. The numbers are equal, so the behaviour stays the same.

The same swap is needed in the other users of the old name: the reader's CrossfadeType and WarnWidth, the region and placement code, the preview, the shaping warnings, the writers and the test's RefusalCase default. A static_assert goes where both headers are already visible, in the splice code next to the dsp and wav includes. It pins none to kFadeTypeNone and kMaxXfType to kFadeTypeFastOut, so the two numberings cannot drift apart. The existing tests should still pass unchanged, since no value moves.